A page built on its own and placed straight into a layout does not hide or show when its visibility condition changes, at least when it comes wrapped in a scroll area. The main window needs this for the pieces it builds this way, such as the chapter selector shown only while a case is open. Pages inside a stack or tab widget must stay under that container's control.

Right now `buildPage` probably registers the widget it returns in `entries_[name].extras`, and `refreshVisibility` toggles every extra except one that is a `QScrollArea`. That exception seems meant for pages living in a `QStackedWidget` or `QTabWidget`: calling `setVisible` on them would fight the container, which shows only the current page. But the check is by widget type, not by placement. So any standalone page that is a scroll area is never hidden, which breaks the main window's own top-level frames.

Instead of guessing from the type, I want to record the real ownership. In `buildStack` and `buildTabs`, after building each page, I drop it from its entry's extras, because the container shows and hides it. `refreshVisibility` can then toggle all remaining extras, scroll area or not. `removeAll` on a widget that was never in the list does nothing, so this is harmless if `buildPage` sometimes registers nothing. Stacks still follow `refreshStacks`.

A test should check two things. A standalone scroll-area page must hide and reappear as its condition flips. A page inside a stack or tab widget must not be made visible by `refreshVisibility` while another page is current.